Zooming into a large scanned page is very slow. When the page is drawn in tiles, each tile decodes its part of the image separately. For most image codings that means decoding from the top of the image down to that part, so every tile takes seconds. MuPDF's resource cache is left at its default quarter gigabyte. That is smaller than one large scan's compressed data, so nothing decoded from such a scan stays cached.

What is wanted: images are decoded once and reused across tiles and frames, and this must not fail a page or hold memory after its document is closed.

Today the context is created with FZ_STORE_DEFAULT as its cache size. The gate device passes fill_image, fill_image_mask and clip_image_mask on after the admit check and does nothing more with them. MuPDF counts a large scan's compressed buffer against that store, so a quarter gigabyte is used up before any decoded pixmap can stay. Each tile of a zoomed drawing then decodes again from the top. The compressed data is also read into a buffer of three times its size, and the unused tail is counted against the ceiling for as long as the image lives.

I'll size the cache from the memory ceiling through a new CacheBytes() declared here. It takes the larger of the default and a quarter of the ceiling, so it never falls below the default. I'll also add MemoryRoom(), the bytes still free under the limit, so that optional work can back off. Then NewGateDevice gets an optional BeforeImage hook, defaulting to null so existing callers are unchanged. It runs only for image calls that the gate has admitted, before they are handed on. Reading the page uses the hook to trim the image buffer and its mask. Drawing uses it to decode the image whole at MuPDF's halved draw scale, but only when that decoded size is at most a quarter of both the cache and the remaining room. Failures are swallowed, because this decode is optional. A scan near full resolution still decodes part by part. Closing a document must empty the store, or a large cache keeps a closed scan's images.

Tests should show that a zoomed, tiled large scan decodes once. They should also show that a decode that would not fit is skipped without failing the page, and that the store is empty after close.